Installing the kit a second time into the same prefix, to upgrade or repair it, should not wipe out what an administrator has changed under config/. That means options, the internal files, initfile.txt and the netserver and netinternal .cfg files. Programs and libraries should still be replaced, and a config file that has gone missing should come back. Separately, the installed tmp/ directory should work like /tmp, world-writable and sticky, so that any user's programs can create temporary files there but cannot remove another user's files.

The installed-kit tests already use an `Installed` fixture. It runs `cmake --install` of `KVN_BUILD_DIR` into a scratch `prefix_` under `work_`, and the existing test checks the registered directory through the tools and the ODBC driver. Nothing yet pins down what a repeat install does to files that already exist, or the mode of `tmp/`. Those two properties are what an administrator relies on, so I want tests that fail until the install rules provide them.

For the configuration, the likely cause is that the config files are installed the same way as programs, so a second install overwrites any copy whose content differs. The fix belongs in the install rules, and I still need to look at them. Each file under config/ should be copied only when it is absent at the destination. Programs and libraries should keep their normal replace-on-install behaviour. I prefer a per-file "install if missing" step to skipping config/ entirely on reinstall, because skipping it would never restore a deleted file.

The first test appends a recognisable marker to each of the seven config files, reinstalls, and checks that every marker survived, naming the file on failure. Before the reinstall I delete `bin/kvnabout` and then expect it back. That proves the second install really ran and still replaces programs, rather than passing simply because nothing happened. Then I remove `config/options`, install a third time, and check that the fresh copy is there, using the `MSSYS_CCOMPILER=gcc` line of the shipped default. That covers the "comes back when missing" edge case. Each install's exit code is asserted, with its output attached.

For `tmp/`, the mode must be exactly 01777 after masking with 07777. Plain install directory permissions probably cannot express the sticky bit, so the install step likely needs an explicit chmod, and I'll check how the prefix's tmp is created now. The mode check runs for every user. A mode alone doesn't prove behaviour, though, so when running as root the test also tries the directory as another user.

That second half needs care. The scratch `work_` and `prefix_` directories are probably private to their owner, so I open them to 0755 first, because a real prefix is traversable by others. Root writes a file into tmp/. Then a child drops to uid and gid 65534, clearing supplementary groups first, and confirms its effective uid. It creates its own file with `O_CREAT | O_EXCL` and writes to it. It then tries to unlink root's file and expects that to fail with `EPERM`, which is the sticky bit at work. Distinct child exit codes tell me which step failed. Afterwards both files must still exist. Without root the behavioural half is skipped with a reason rather than silently passing.

The new system calls need errno, fcntl, grp, sys/stat and unistd headers in the test. Alongside this I expect related hardening elsewhere in the kit, such as spawn and kvnroot behaviour and compiler-driver checks. This test file only covers the installation layout.